Editing content properties is not all-or-nothing. When a playlist multi-edit reaches a playlist whose file cannot be read, or a schedule edit cannot write its calendar row, part of the change may still land. The list file, a record's own file or the in-memory list can then disagree with the rest. A failed edit should leave every stored file and every in-memory list and model exactly as they were, and the operator should be told once. The content-edit tests should pin this down for both the playlist and schedule cases.

The content-edit tests cover a successful playlist title edit and a schedule edit. For the schedule, they only check that a calendar row that cannot be written produces one prompt, "スケジュールの保存に失敗しました。". Nothing checks what is left behind. The schedule's list and file, or the calendar list in memory, could hold the new dates after that failure and the test would still pass. The playlist case has no failure test at all. On the production side, the main frame is moving to a store-together path. It puts records into the list under an undo and writes the list, each record's files and anything alongside inside one `WriteTogether`. On failure it undoes the list and reports once: 5114 for a list file error, otherwise the type's save failure. The tests need to hold the frame to that.

For the playlist I add a second playlist, `MakeContentId(0, 52, 8)`, save the lists, then turn its XML path into a directory with the existing `blockFile` helper so the file cannot be read. I snapshot the data folder, have the property dialog return the title "lost", and call `EditPropertyMulti` on both the already-edited playlist and the unreadable one. I expect prompt 5213 answered with IDOK. Afterwards the files must match the snapshot. The first playlist's info in the list and in the store's playlist model must still be "menu". I have to check that it is really 5213 that comes up in this path and not the list-file error 5114. The scripted prompter's `expect` should fail the test if a different or extra prompt appears.

Comparing whole folders needs one exclusion. The program writes a log as it runs, so a raw `FilesUnder` snapshot would differ for reasons unrelated to the edit. I add a small `StoredFilesUnder` that drops keys ending in ".log" and use it for both snapshots. I considered a narrower check of just the list and record files. It would miss a stray write to some file I didn't think of, and "nothing else on disk changed" is the property I care about. I compare with `EXPECT_TRUE(a == b)` instead of `EXPECT_EQ`, probably because gtest has no printer for a `QMap` in this test; a failure message loses detail but the check stays exact.

The schedule case has a subtlety. The stub prompter always answers with start date 2027-04-01, the same value the first, successful edit already stored. A rollback check would pass even if the failed edit wrote everything, because the "new" values equal the old. So I turn the start date into a member `start`, keeping 2027-04-01 as its default so the earlier part of the test is unchanged. Before the failing edit I set it to 2027-05-01. After the failure, the schedule list entry and the calendar list entry must both still report 2027-04-01. The folder snapshot must match, and there must still be exactly one prompt with the same text.

The block on the calendar row is a directory placed at CalendarList.xml with a child inside. That makes the rename into place fail, not just the open. This differs from how the group-file failure is forced in the player-group test, where the folder is left empty. `FilesUnder` comes from the shared file-contents support header, and `MakePlaylistXmlPath` from the path utilities, so both includes are needed.

What the tests pin down is this: on either failure, every non-log file under the data folder is byte-for-byte unchanged. The in-memory list entries and models keep their old values, and the operator sees exactly one message.